Deleting many tree entries at once is slow in the views. After Select All and Delete, each node goes as its own removal: the outline announces every node separately, and a view told of each one alone lays itself out again every time. Neighbouring siblings that are deleted together should reach observers as one removal per unbroken run. The outcome must stay the same as deleting the nodes one by one. That means the same resulting tree, due-reminder marks on the parents adjusted correctly, and removed subtrees forgetting the outline before they are destroyed.

Today DeleteNode handles exactly one node. It counts the due marks below the node with CountDueBelow and takes them off the parent with ShiftDueMarks. It then announces NodesAboutToBeRemoved for a single row, calls Detach(node, true), and announces NodesRemoved for that row. Detach takes the node out of its parent's list, renumbers the siblings after it, clears its parent and, because leaving is true, clears outline_ throughout the subtree. The node is then destroyed detached. The main form's bulk path walks the entries backwards and calls DeleteNode for each tree item, inside BeginUpdate/EndUpdate. That keeps the list itself linear, but every observer still gets one removal pair per node.

I want the outline to accept a whole set of nodes and remove each run of neighbouring siblings in one go. The core becomes a routine that deletes count children of a parent starting at row first. It sums the due marks of every node in the run and shifts the parent once. It announces the range first..first+count-1, moves the run out of the list into a local OwnedList, and renumbers once from first. It then clears parent_ and outline_ in each removed subtree, announces the removal, and finally clears the local list so destruction happens outside the outline. DeleteNode becomes a run of one, so it keeps the same behaviour and order of notifications.

The set-wide entry point walks the vector from the end. From the last valid node it extends backwards while the previous node belongs to this outline, has the same parent_, and has a row_ exactly one less. Working last-first means the rows of nodes still waiting to go do not shift under me. Null nodes and nodes of another outline are skipped, just as DeleteNode ignores them. The caller must pass distinct nodes with none below another, in list order. I will state that in the header rather than sort or check inside, since the main form already has the entries in order. Its loop collects nodes while going backwards, so it reverses the collected vector before handing it over. Non-tree entries are still removed through RemoveChild in that same loop.

Once deletion no longer goes through Detach, the leaving flag has only one caller left, MoveNode, which always passes false. So Detach drops the parameter and the subtree-forgetting loop. Its header comment changes to say it takes a node out to be attached again. The main form's comment also needs rewording, since its renumbering argument now applies only to sub-items removed with RemoveChild.

There are a few edge cases to get right. A top-level run has no parent, so no due shift applies, matching the current guard. The due shift happens before the about-to-be-removed notice, as it does now. A run broken by a gap or by a change of parent splits into separate removals. Passing the same parent with rows out of order simply yields single-node runs, which is still correct, only less efficient.

A test should build a folder with six children. One child should have a grandchild and another a due reminder, and there should be a second folder under the root. Deleting children 0, 1, 2 and 4 plus the other folder should produce a fixed observer log. The other folder goes first as a single row, then row 4 alone. Next comes whatever node notice the due shift on the folder produces, and then rows 0–2 as one range. The final shape should be f(p3 p5) under the root.